The loop that converts each number-case text and checks the result against the table lives only inside the Windows locale test. The native tests are supposed to hold the portable conversion to the English table, so they need the same check. Copying the loop would let the two builds drift apart in how they judge the same cases. The check should be written once and shared by both test builds.

Today the Windows test ReadsNumbersAsTheUserLocaleDoes picks kItalian or kEnglish and runs its own loop over the cases. For each case it calls runtime::text_to_int16, expects Expect::value with a matching value, and otherwise catches runtime::RunTimeError. It then checks that the error number is overflow or type_mismatch according to c.expect, and prints error.what() on failure. The header that holds the tables has no gtest or runtime includes. That is why the loop cannot live there yet.

I am moving the loop as it is into an inline function in the number_cases header, and adding includes for gtest and the runtime numbers, run_time_error and text headers. The Windows test will call the function with the table it picks. The native tests can then call it with kEnglish. Those tests still need a look to wire that up. I keep the SCOPED_TRACE that quotes the text through to_utf8 so a failure still names its case. The check compares the case's expectation against the outcome in both branches. So a case that is expected to convert but throws still fails, and so does a case that is expected to fail but converts. The tables' own entries, such as the overflow cases like "40000", stay unchanged.